Reading vCards takes far more memory than the input warrants. A file with large embedded photos exists several times over while it is read: once as bytes, again as a vector of physical lines, again as unfolded logical lines. On top of that, single-valued properties and ADR lines are copied whole before their origin keeps them, and each stored origin line also keeps its parameter text. I want the reader to run over the text without these extra full copies and produce exactly the same contacts, origins and written-back lines as it does now.

Today internal::ReadCards takes the bytes as a const std::string&. It converts them to text, splits that text into a std::vector<std::string> with PhysicalLines, hands the vector by value to UnfoldLines, and gets back a second vector of logical lines. TCardReader::Read then walks that vector. A large photo value is therefore copied into a physical line and then into a logical line. Further down, every single-valued property pushes Stored(line), which is a copy of the whole TvCardLine taken before the value is read. ADR does the same through OriginOf(internal::TvCardLine(line)). Stored clears Parsed.Value but leaves Parsed.ParamText, so each origin line also holds a second copy of its parameter section.

For the line source I will use the shared logical-line reader internal::TLogicalLines. It yields a std::string_view per logical line. An unfolded line points straight into the text, and only a line that needs joining goes into its own reused buffer. The calendar reader is moving to the same reader, so PhysicalLines here can go. ReadCards takes a std::string_view, so a caller with bytes in a memory stream (StreamBytes) needs no copy, and Read takes the text instead of a vector. A view into the reader's buffer is only valid until the next call to Next. ReadLine, Continue, ContinuationText and CleanLine must therefore take string_view and copy only what they keep. CleanLine already returns a std::string, so it builds one from the view on the fast path and takes the head through substr on the view. The npos comparison in ReadLine becomes std::string_view::npos.

For the origins, I split OriginOf so that a NewOrigin(cl) builds the origin and its ValueText from the parsed line alone. OriginOf keeps its behaviour by calling it and then moving the line in. ADR uses NewOrigin, takes the parts and reads the address while the line is still whole, and moves the line into origin->Lines at the end. Nothing later in that branch reads it. Single-valued properties work the same way. I remember a pointer to the Props entry, set its ValueText from cl as before (still skipped for PHOTO), and at the very end of the property dispatch push Stored(std::move(line)). That means no branch a single-valued name can reach may also move the line away, for example through Keep. I need to check each such branch, since a moved-from line would be stored empty. The duplicate REV/PRODID path returns before the pointer is set, so it stays as it is.

Stored also clears Parsed.ParamText. I still need to confirm that the writer rebuilds parameters from the parsed Params and the line text, not from ParamText. If it does not, this loses output. TakeParts gets a reserve on Parts and PartValues so that large structured values do not reallocate repeatedly. This is a small win, but cheap.

For edge cases, CRLF, lone CR and lone LF endings, empty lines, folded continuations and quoted-printable soft breaks now all go through the shared reader. Their results should match what PhysicalLines plus UnfoldLines produced. A trailing soft break at the very end of the text is handled there as "=3D". An unparseable line without a colon still goes to Continue, now as a view.

Tests should pin down several things. Reading a card with a folded, base64 PHOTO and a quoted-printable ADR must give the same contact fields, origin ValueText, Parts and PartValues, and the same written output as before. Single-valued properties such as UID, N or REV must keep exactly one stored origin line with its group, name and parameters intact. A second REV or PRODID must still be dropped. Inputs with mixed line endings and a trailing soft break should round-trip unchanged.